Only the browser can read column values today. Other cursors, such as the result sets of a query, have no shared way to do it, and they cannot hand memo or blob values out in chunks. No cursor can copy its rows into another table either. I want every cursor to read column values the same way, with an Enum column read as text giving the name of its ordinal. Every cursor should also support chunked memo and blob reads and writes, and be able to copy all its rows into the session's current relation. That copy should be undoable through a transaction and stoppable from the progress callback.

Right now TVdbCursor declares GetColumnValue as pure virtual, and only TVdbBrowser implements it. That implementation relies only on things every cursor has. It looks up the column with Column(). For a table column it gets the relation from Session.Relation, takes the file level, and takes the Enum value list. Otherwise it splits the column's ValueList on commas. Then it calls TVdbRelation::GetFieldValue on the row at RowOffset. None of that is browser state, so I am moving the body into the base class. I am keeping it virtual rather than pure so a subclass can still override it, and removing the browser's copy. Its return codes move with it: -10 for an unknown column, -17 for a relation that is gone, -203 when the conversion fails. Those constants then need to exist in the base cursor's source.

The chunked transfers belong in the base too, because result sets need reads as well. I will allow one transfer at a time per cursor. A read takes the whole value of the current row's column at the begin and then hands it out in pieces. BeginReadMemo and BeginReadBlob share a private BeginRead with a blob flag. The codes are -55 while a transfer is already active, -56 when reading without one, -10 for an unknown column and -1 for a computed column. A write collects its chunks and turns them into a pending value at the end, so the base needs a hook for that. AddPendingBlob is currently a non-virtual browser method. I am making it virtual in the base, where it answers -57, and the browser overrides it. A result set never has a pending edit or insert, so -57 is correct for it. Browser::Close will clear TransferColumn and TransferBuffer, which fits the transfer state living in the base.

I am also adding a ColumnTable helper. It returns the relation of a table column only while that table is open, and nullptr otherwise. Transfers and row copying can then refuse computed columns and closed tables in one place.

CopyRowsInto appends one record to the session's current relation for each row of this cursor. Entry f - 1 of column_map names the source column for target field f, and 0 means that field gets no value. With the transaction flag set, a failure or a stop undoes the copy. A stop comes from the progress callback answering 1 or from the session's stop request. The method returns the row count or a negative code.

Tests should check that an Enum column read as text through a non-browser cursor gives the name of its ordinal. They should check the transfer error codes: starting a second transfer, reading with no transfer active, and writing from a result set. A multi-chunk read and write should round-trip the value. For the copy, a stopped transactional copy should leave the target unchanged, and zero entries in the map should leave those fields alone.